The Windows platform code has private UTF-8/UTF-16 conversion helpers tucked inside the file-lock source. Other Windows-only code now needs the same conversions, such as the host name lookup. They should share one definition instead of each file carrying its own copy that could drift.

In this file, the anonymous namespace defines `widen` and `narrow`. They convert between UTF-8 and wide strings with `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_UTF8`. Empty input returns early. Otherwise the helper sizes the buffer with a first call and fills it with a second. The new Windows process/host source needs `narrow` for `GetComputerNameExW`. Copying the pair again would give two private versions. So I'm moving them into a shared internal header under the Windows platform directory. This file includes that header and drops its local definitions.

The callers here keep using the unqualified names `widen` and `narrow`. For that to compile, the shared versions have to be reachable from `durev::platform` with the same signatures, taking `std::string_view` and `std::wstring_view`. That is probably worth checking. Their behaviour should stay exactly the same, including the empty-string shortcut. A test should round-trip non-ASCII text and the empty string through both helpers.